Storing a list of GL account balances writes every row with its own statement and, when audited, its own audit insert. When there are many accounts this means hundreds of round trips, which is slow, most of all against a server database. The list should be stored in a few multi-row statements instead. The existing guarantees must hold. Another user's change to any one row must still refuse the whole store, including rows written earlier in the same store. Nothing partial may be left behind. Audit rows must still be written with the same activity and user.

Today the persistence layer has `storeRow`, which writes one row, guarded against stale data, and then its audit row through `writeAudit`. A list store therefore costs one insert or update per member plus one audit insert per audited member. The balances list simply loops over its members. The conflict semantics come from the per-row guard: an update only lands if the row still holds what was loaded. A refused row aborts the whole `storeAll` transaction. Any batching I add has to keep that outcome exactly.

My plan is a generic `storeRows` next to `storeRow`. It takes the key columns, the rows and a parallel list saying which rows are new. It returns false whenever it cannot do the job, and the caller then falls back to the old per-row loop. I do this before touching anything, and I bail out in these cases: a row belongs to another table, a row has the wrong width, or an existing row lacks a full loaded snapshot or its key values. That last case is an unguarded update, and I leave it to `storeRow`. Inside, I open a `Db::Transaction` as a savepoint. Returning false before `commit` then discards whatever chunks already ran, and the fallback starts clean.

Inserts go as `INSERT … VALUES (…), (…)` in chunks of `BatchRows`. If an insert hits a `DatabaseConflict`, I return false rather than throw. The per-row path then reports it the way it always has. Updates are harder. Rather than one statement per row, I build `UPDATE t SET col = v.columnN FROM (VALUES …) AS v WHERE` the keys match. Every column must also be `IS NOT DISTINCT FROM` its loaded value, so NULLs compare properly. Each VALUES row carries new values, then keys, then loaded values. Since every row is guarded, the affected-row count summed over chunks must equal the number of updates. A shortfall means someone came first, and I return false. The savepoint then undoes the earlier chunks too. That is exactly the "later chunk refuses everything" behaviour that needs a test.

Two helpers serve this. `inChunks` splits a count into `BatchRows`-sized pieces, binds values, sums `numRowsAffected`, and can optionally read results. `writeAudits` does the same for audit rows, with one timestamp and `auditUser`. A full-size chunk's SQL recurs, so it goes through `Db::exec` and gets cached as prepared. The shorter tail chunk varies in size, and caching every odd size would bloat the per-connection cache, so it needs a non-caching `Db::execOnce`. On a server, the VALUES placeholders are untyped, so `Db::valuesRows` casts the first row to each column's type, read from information_schema. That helper and `execOnce` belong in the Db layer. The balances list then needs `storeInBatches` and an amounts-only variant that try `storeRows` first. On success they mark new rows stored and refresh `m_loaded`.

Edge cases: an empty list returns true at once. A list with only inserts or only updates runs zero chunks for the other kind, and with only inserts the count check still holds because both counts are zero. `std::min` needs `<algorithm>`. Audit rows keep `auditValues` when set, else the values, and keep the Insert or Update activity per row. They are written only after the updates succeed, so a refused batch writes no audit.

Tests should cover more balances than one chunk holds, with another user's edit landing on a row in a later chunk. The whole store must be refused and nothing from the earlier chunks may persist. This should be checked for both the whole-row store and the amounts-only editor store, for balances that were stored beforehand and for ones that were not. A case with no interference must still store everything.